The Settings page cannot show the dashboard origin that the settings file actually holds. The only thing it can ask for is get_dashboard_origin, and that may return the API override. So the page can show, or write back, the wrong origin. The page needs a read-only way to get three things: the origin stored in the file right now (including a save from this run or a hand edit), the origin this run is using, and the primary default. Then the origin field can display and edit the right value.

Today the store resolves the configuration once per run through resolved(). The shell's get_dashboard_origin answers with the API origin, which can come from an api_origin override, so the page has no correct value for the origin field. A save through set_dashboard_origin goes on the files lane and rewrites the file, but nothing reads the file again. After a save or a hand edit, the page would still see the start-up value. I don't want to change get_dashboard_origin, because its callers probably depend on the API meaning.

I'll add a read on ConfigStore that loads the YAML fresh and returns its dashboard_origin. It returns nothing when there is no path, or when the file is missing or invalid, because those cases make the next start probe. A file without the key reads as the default, the way the next start would read it. The value comes back as written, spaces included, and it is not validated. A new command, get_stored_dashboard_origin, returns stored (or null), running and default. It runs on the files lane so that a save queued before it is visible in the read. The command list and its array size must grow to include it. The read takes no lock: saves replace the file whole, so a reader sees either the old text or the new one.

The command test should cover four things. First, the initial answer. Second, a set that is not waited for, followed by a read that still sees the saved value (with its blanks) while running stays the same. Third, that get_dashboard_origin still returns the API origin. Fourth, that stored becomes null once the file is deleted. Store tests should cover the missing, invalid, empty and keyless file cases, and show that a window save keeps the stored origin.